The comment on the block-reservation step for large copies overstates what it saves: it claims a quarter of a copy's time when the figure is closer to a fifth. It also leaves unclear what happens when the file system cannot reserve or has no room. The comment should state the figure honestly and say what the copy does in that case.

reserve_blocks returns early when c.end is kInputEnd or when the remaining span, c.end - c.done, is below kReserveFrom. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over that span and discards the result. The comment above it says delayed allocation costs "a quarter" of a copy's time. The figure it should give is about a fifth, so the comment oversells the step. The phrase "or no room" is also garbled.

This is only a fix to the comment, because the code already behaves the way it should. Ignoring the fallocate result is deliberate. If reservation is unsupported, or the disk lacks space, the copy runs exactly as it would have without the call, and it fails or succeeds on its own writes. I want the comment to say that outright, so nobody later "fixes" the void cast into an early error. KEEP_SIZE keeps the visible file size unchanged, and the comment keeps saying so. No test is needed, since behaviour does not change.